The Python module reads the whole Config.ini every time it opens a board, lists boards or writes a register dump. The warning for a bad USB identifier comes up even when the board is only simulated, which korva726ctl does not do. Python should follow the command-line tool here: only a real USB search warns. The folder whose Config.ini is read should also be visible from Python, so that tests can point it at a config of their own.

Today `openBoard`, `list_boards` and the dump writer each call `ReadSettings()` and take what they need from it. `openBoard` takes `settings.match`, `list_boards` takes `settings.match` for `BoardConnection::List`, and the dump path takes `allNames`. `ReadSettings` has no flag for whether a warning is wanted, so a simulated open reports a bad identifier just as a USB search does. korva726ctl only warns when it actually searches USB, and Python should do the same.

I plan to use the narrower readers: `ReadUsbSettings(bool warn)`, which returns a `MatchEntry`, and `ReadTestSetting()` for the all-names flag. I assume the CLI uses these too; I still need to check that. `openBoard` keeps passing the identifiers to a simulated board, because its capture shows them, but it calls with `!simulate` so only a real open warns. `list_boards` always searches USB and passes true. I prefer this to keeping `ReadSettings` and stripping out its warning afterwards, because the warning has to be decided where the file is read. The CLI already draws the line there too.

For tests I will expose `KORVA_BINDIR` as `_CONFIG_FOLDER` on the module. Whether the readers look that attribute up, or the tests use it in some other way to redirect the folder, still needs a look. Tests should check three things. A simulated open with a malformed identifier gives no warning, while `list_boards` or a real open does. The simulated capture still shows the configured identifiers. The dump's all-names output still follows the setting.